A long-running child started through run_process cannot be cut short today. If the program as a whole is asked to stop, a call keeps waiting until the child exits or the time limit passes. Callers need a requested stop to end the run promptly, with the child's whole process group killed and reaped. They also need the result to show that a stop, not a time-out, ended it.

Right now run_process ends in one of four ways. The program cannot be run at all, the child exits, the limit passes, or the child prints too much. The last two kill the process group, reap it, and set timed_out or too_much_output in ProcessResult. A stop request from elsewhere in the program (support/stop.h) is not part of the wait at all. So shutdown can hang for as long as `limit`. I want the stop to be one more way the wait ends, handled like a time-out: kill the group, reap everything, then return. I'll report it through a separate `stopped` flag rather than folding it into timed_out. Callers probably want to tell "this program was too slow" apart from "we are shutting down", for example so they don't report a failure.

The header comment needs rewording to mention the stop. The wait loop in the implementation has to watch for the stop, and I still need to look at how support/stop.h signals it. One edge case is a stop requested before the child is even spawned. Another is a stop that arrives at the same moment as an exit or a time-out. A test should request a stop while a sleeping child runs. It should check that the call returns well before the limit, that stopped is set and timed_out is not, and that no process from the group is left behind.